The tunnel test server has no way to end an open login from the server's side, the way an administrator or a dropped network would. Without that, the test for ssh ending under a connected session cannot cover the case where the server, not the local ssh, cuts the connection.

SshTestServer can start, stop and report whether sshd is running, but nothing lets a test drop one login while the server keeps running. The session code is moving from a fixed grace timer to asking whether the forward still listens. So I want the sshEndsAfterConnected test to pin three cases. ssh gets TERM. ssh gets KILL. The server ends the login. In each, the session must fail with the tunnel's text and release everything.

Per-connection sshd processes are children of the listening sshd. So I walk /proc and read each stat file. I take the field after the state as the ppid, and send SIGTERM to every process whose parent is m_sshd's pid. The command name inside the parentheses can contain spaces or ')', so I split from the last ')' and not from the start. Entries that cannot be opened, probably processes that have already gone, are skipped. The function returns false when the server is not running or nothing got signalled, so the test can QVERIFY that a login really was ended. This relies on /proc, so it assumes Linux.